The header comment on cooperative interruption no longer fits the engine. It does not count rows among the units a loop checks between. It says that loops returning no error must stop before their first change, but register_batch_entities may now undo its changes instead. The comment should match what the code does, so callers and reviewers know what a stopped call guarantees.

The comment at the top of this header says long loops call interruption_requested() between units such as layers, chunks, super-chunks, texts, documents and queries. They stop with interrupted_error(), or, where they return no error, before the first change they would make. That made a rule for every error-less loop, and register_batch_entities no longer follows it. Its doc comment now promises only that the entities are as they were when it returns false. So it may store some entities and take them back, rather than checking before the first store.

I am rewording the contract so the guarantee holds without prescribing the mechanism. A loop that returns no error stops with a "stopped" result. State-changing work checks before its first change or rolls its changes back, so a stopped call leaves state as it found it. I am also adding rows to the list, since batch registration now checks per row. Other loops that rely on the "before first change" wording probably still hold, but that needs a look. A test should interrupt register_batch_entities partway and confirm no entity remains.